Several things go wrong on large or unusual trees. Nested archives are followed to any depth and in any number, so a crafted or runaway archive can keep a run busy for good. An archive whose new name is longer than the file system takes fails as corrupt on every run, with no hint why. If VELMJSON names a pipe that nobody reads, the run hangs, and a failed write to the JSON or FILES.FIX output can lose lines. I want nesting capped by NESTDEPTH= and NESTCOUNT=, clear reports for these cases, and the JSON summary to count them.

Today `Run` holds `fixList` and `outcomeLog` as plain `FILE*`. The outcome log is opened with `fopen(name, "a")`, which blocks on a FIFO with no reader. Each record goes out through `fputs` and `fflush`, and a failure only reports, closes and carries on. The fix list is written with `fprintf` and whatever stdio buffers. Nothing in `Settings` limits nesting. `RunState` tracks `nestDepth`, but only the run-wide `RunStats::nested` count exists. `ArchiveResult` stops at `originalChanged`, so a nested conversion that fails at run time has no result of its own.

I could keep `FILE*` and add more flushes. But that would still block on a pipe, still hold partly written buffers, and miss the fault seam the other outputs use. So both members become a `LineFile`, built with the fault names "FixListWrite" and "JsonWrite". Each call writes one whole line straight to the descriptor, opening never waits, and open and write failures come back as DOS error numbers. A failed JSON write now closes the file first, so the earlier records stay and nothing more is written at the end of the run. Then it raises a run-time disk write error the way the log does, not a soft warning. The checks on `run.outcomeLog` turn into `IsOpen()`. The fix list writes probably move into one helper that keeps the `listConverted` test.

For the limits, I add `nestDepthLimit` (default 20) and `nestCountLimit` (default 1000) to `Settings`, where 0 means no limit. The depth check allows `nestDepth` up to the limit and leaves anything deeper in its parent, unconverted. The count has to be per top-level archive, not per run. So `RunState` gets `nestedAtStart`, a snapshot of `stats.nested` taken when a top-level archive is opened. Once `nested - nestedAtStart` reaches the limit, the next nested archive marks the whole job `tooManyNested` and is named in the error. `nestingFailed` covers a nested run-time error. Both new results need names in `ArchiveResultName` and screen lines in `ReportFailure`. I give them explicit values 12 and 13 so the existing numbers keep their meaning.

`RunStats` gains `nameTooLong`, counted only for top-level archives and also counted as skipped, and `unsearched` for directories a walk could not search. Where the walk bumps `unsearched` still needs a look. Both go into the JSON summary as `name_too_long` and `unsearched`.

Tests should cover these points:
- An unread FIFO as VELMJSON gives an open error, not a hang.
- An injected "JsonWrite" fault keeps the earlier records and ends with a write error.
- NESTDEPTH=0 and NESTCOUNT=0 mean unlimited.
- With NESTCOUNT=N, exactly N nested archives pass, and the next one fails the top-level archive.
- The nested count resets between top-level archives.
- An overlong new name is skipped with the reason nameTooLong, except in test-only mode.